The "Always on top" toggle handling lives only in the main window's checkbox click. Other windows, such as the profile window, probably need the same behaviour. They should be able to stay above others, or stop doing so, without the window flickering away and being re-placed by the window manager.

Today frmMain::chkOnTop_Click sets Qt::WindowStaysOnTopHint itself. It uses the native QWindow from windowHandle() when there is one, because QWidget::setWindowFlags would hide and re-create the window, and the window manager would then place it anew. Only when no native window exists yet does it fall back to setWindowFlag. That logic is tied to frmMain. I want the main window to announce the change through an alwaysOnTopChanged signal so the shell can apply it to other windows. So the logic should move next to PlatformKeepsWindowOnTop in the session-platform header, as a free function KeepWindowOnTop(QWidget&, bool).

The header only needs a forward declaration of QWidget. QWindow moves into the implementation, and frmMain drops its QWindow include. The case without a native handle must still set the widget flag, so the hint takes effect when the window is first shown. A test should check both paths: a window that is already shown keeps its visibility and position after the toggle, and a window that was never shown carries the flag.